Printed reports cut off large amounts. When a total or an amount is wider than its column, for example the refund total on the payment detail report or the figures in the payables summary, the preview and the printout clip the digits. The reader then sees a wrong or partial figure. Figures should always print whole inside their boxes. The window-level report tests need a way to check this on the pages the Print button really prepares.

The shared test fixture can already open the print preview and print it to a PDF, but it gives no access to the laid-out pages themselves. PDF text extraction cannot show whether a figure spills out of its box. So the fixture needs two things. First, a helper that clicks ToolButton11, takes the PreviewWindow's prepared() report, and deletes the preview; it returns an empty report if no preview comes up. Second, a checker that walks every page's text items and flags the ones that are purely numeric. That means an optional sign, digits with commas, and an optional decimal part, with surrounding spaces allowed. It flags them only when they are wider than their box.

The width must be measured the way the painter lays the text out, not guessed. So I use QFontMetricsF on report::paintFont(it.font) with the same one-line boundingRect. I compare that against the box width minus twice report::kTextPadding, scaled by kUnitsPerMm. This mirrors the engine's own fit check, so the test and the renderer agree. Mixed texts like labels with numbers, and dates, are deliberately skipped, because the engine leaves those clipped. The report lists each offender with its page, text, point size, needed width and available room, which makes a failure readable. The window tests should then insert extreme amounts. They should assert that the formatted figures appear in the page texts and that the list of numbers outside their boxes is empty.